The client card builds its own detail datasets for contact persons, products in use, classifiers, documents and agents. The data module defines the same client details again for its shared datasets. The two copies can drift apart: SQL, required fields, defaults, the group-change rules and the agent permission check. Document path storing and resolving also sits in the card alone. Small helpers for comparing values, refusing an action and reading an integer field are repeated across the edit modules. I want each client detail and the document path rules defined once, so every client card and the shared datasets behave the same.

Today `TdmKlientEdit1::setUpDetails` does everything for each detail page inline. It writes the select SQL, calls `data::TData1::MakeEditable` with column and key lists and, for persons, products and documents, a generator, and sets defaults and required flags. It also adds `onValidate` handlers that clear dependent fields when the group changes: product and refinement on a new `TOOTEGRID`, classifier on a new `KL1GRID`. For documents it adds `onSetText` handlers that normalise the type and store the file name. For agents it pushes a `beforeEdit`/`beforeDelete` rule: at level 2 and below, an agent may only touch their own row. The data module now needs the same definitions for its shared client datasets. Keeping two hand-maintained copies is how the classifier refresh SQL has already diverged. The card's refresh text uses sub-selects and an unqualified where clause, while its select uses joins.

I'll have the card create each dataset by name with an empty SQL string. It then hands the dataset and `m_dsKlient` to the data module's per-detail definition. That function sets the select SQL, makes the dataset editable, attaches the lookups and links it to the master. I prefer this over exposing the card's lambdas (`lookups`, `detail`) to the data module. The data module owns the lookup lists and the session, so it is the natural home. Before dropping the card's copy I must check that the agents definition in the data module carries the own-row rule at the same level bound and with the same message. The same goes for the document type and file name handlers. `DocumentTypes` is no longer filled in the constructor, so its declaration and any readers in the header or the form need a look.

The document path logic moves into a shared path helper that takes the root explicitly. `StoreDocumentPath` and `ResolveDocumentPath` become one-line delegations, and `DocumentsRoot` asks the data module instead of reading the parameter itself. `IsFullPath` and `JoinPath` are members of the card today. Any caller outside this file has to move to the shared helper, and I need to search for those callers.

The general helpers go the same way. The card's private `refuse` becomes the data module's `Refuse` in `CheckOwnForCommand`, and the local `sameValue` becomes the shared field comparison. Contact edit and plan edit drop their own copies too. One subtlety: the plan editor's `sameValue` counts an empty string as unset, while the card's version does not. Unifying them means the shared comparison picks one meaning. I should confirm which one it uses, and that a `RIIKID` change from empty to null does not suddenly wipe places, or stop wiping them.

The path cases must keep their behaviour exactly. Non-file types pass through untouched, with only trimming on store. A relative name is joined onto the root with exactly one separator, in the root's own style. A full Unix path is turned into its network form. A name is stripped to relative only when it sits under the root on a folder boundary, so "/x/docs2/a.pdf" is not treated as inside "/x/docs". Windows roots compare case-insensitively. An empty root leaves names full. An empty name resolves to the root itself.

Tests should pin those path cases directly against the shared helper. For the card, they should check three things. First, each detail page still opens per client with the same columns and keys. Second, changing a product group or classifier group clears the dependent fields, but setting the same value does not. Third, an agent at level 2 gets refused when editing or deleting another agent's row.